A tiny truncated PNG whose header claims an enormous picture makes the decoder take memory for the whole image before it finds out the data is missing. Such files should be refused without that allocation, so a few bytes cannot claim a gigabyte.

Today DecodePng calls ReadHeader, which reads the IHDR, checks the sides against png_set_user_limits and the row bytes against width times four, and then the caller sizes the image from width and height. A 16384 by 16384 RGBA header passes every one of those checks, so the whole pixel buffer is taken even when the file ends right after the header. The real fix is in the PNG reader: deflate output is bounded per input byte, so rows plus their filter bytes that could not come from the file's size get rejected before the memory is taken. That limit is more honest than lowering the side limit, which would refuse legitimate large images.

In this helper file, the test needs a PNG cut where its image data begins. MakeCutPng writes a real header through libpng with png_write_info only, then adds an IDAT length and tag promising 8 bytes that never come. The test should check that PeekImageSize still reports the full side, that the decode gives empty pixels, and that peak resident memory barely rises. It should run the same check on BMP, TGA and GIF.